The link test feed lives in the link code itself, as DIS_FeedFrame, DIS_FeedBlock and DIS_FeedRead, and every screen or pool test that plays the controller builds frames and handles sequence numbers by hand. The fault dialog test does this too. It posts and runs SIG_LINK_SERVICE itself, stamps each answer's header with the request's sequence number, and looks for queued commands by walking the transmit queue and the standing request buffer. The feed should move out of the link code and into host-side tooling. The fault dialog test should then play the controller through that shared host path and no longer reach into link internals.

Right now the fault dialog test has its own linkService helper that posts SIG_LINK_SERVICE at PRIO_LINK and runs the event loop. For each part of the fault list, controllerAnswers builds the full message. It puts the header byte first, which is MSG_FAULT_LIST shifted left by three and ORed with the low three bits of request[1], then the circuit byte 0, then the part number, then the records. It writes this as block 16 with DIS_FeedBlock and services the link again. The queued helper walks DIS_QueueCount and DIS_QueuedEntry, then falls back to checking the standing request buffer.

DIS_FeedBlock and its siblings are going away, because a test feed does not belong in the link code. The link now exposes an observer, DIS_SetObserver, which reports queued entries, drops, and accepted or rejected received messages. That lets a shared controller feed handle the whole exchange. It stamps the sequence number, delivers the answer and records what the link accepted. I could replace DIS_FeedBlock with BUS_WriteBlock the way other tests do, but then this test would keep doing the sequence bookkeeping itself.

So the test keeps a ControllerFeed member for the life of the fixture, probably so the observer is registered. ControllerFeed::service() steps the link, so the request part assertions stay as they are. The answer carries only the data: the part number, then the records. It goes through answer(MSG_FAULT_LIST, 0, data). I also assert that the last received entry was accepted, so an answer the link rejects fails here instead of showing up later as a missing screen. The queued check becomes sawCommand(command, {value}). I still need to check that sawCommand covers the standing request as well as queued entries.